When a part is muted, or silent beside a solo, its part buttons show the caption in a grey that is probably hard to read, especially on the chosen part's light-red button. The caption should still clearly differ from a sounding part's black caption while staying readable on both the white and the light-red button.

Today showPartSounding gives each button in both part columns a black caption when o.partSounds(part) is true and colour::kGrey when it is not. The background is white on an ordinary button and kLightRed on the chosen part's button, so the silent caption has to read well on both. I suspect kGrey is too pale against the light red. I won't change kGrey itself, because other code probably relies on it. kFadedBlack (150,150,150) is already the faint colour for silent notes on the staff, but it is probably even paler. So I'll add a separate palette entry for this one purpose, a darker grey at rgb(88,88,88), with a comment explaining what it is for.

The model must use the new colour, and the existing listening test must expect it instead of kGrey, both for the muted part and for the part beside a solo. I'll add a test that mutes parts 0 and 1 so there is one silent chosen (light-red) button and one silent plain (white) button. For each, it should check that the caption is not black and that its contrast with the background is at least 4.5, using the usual relative-luminance formula.